The generator state source file has untidy structure: its includes are out of conventional order, and one anonymous namespace is closed and reopened just to define a public function in the middle. I want it tidied for readability, with behaviour unchanged.

Right now the file includes its project header "formula/evaluate_formula.h" ahead of the standard headers, and <string> sits out of alphabetical order among them. Further down, the anonymous namespace closes after fifthRatio, the public leadingValue is defined, and a fresh anonymous namespace opens just for hzText. That split is pure noise. I'll order the includes own header first, then sorted standard headers, then project headers. I'll also keep one anonymous namespace covering fifthRatio and hzText, and define leadingValue after it closes, just before aboveHalfRateWarning.

Moving leadingValue doesn't change its linkage or meaning. It still forwards to leadingLimbs, which has to be declared above it, and that stays true. hzText stays internal. Nothing else should need changing, assuming no other code depends on include order. Since behaviour is identical, the existing tests for leadingValue and aboveHalfRateWarning should be enough; a clean compile is the main check.